When the server's main window is hidden in the tray, closing a dialog can end the whole server. This happens with a wrong or cancelled exit password from the tray menu, and with the error box an exception raises. An operator who mistypes the password, or clicks away an error, loses the running OPC UA server without meaning to. After any of these dialogs the server should keep running, the window should go back to the tray, and a timed close that an exception started should keep counting down. The dialogs' Qt buttons should read Chinese, like the rest of the program.

The server's main form can hide itself to the tray with HideToTray. Its tray menu's first action is the exit ("退出程序(&x)"), which asks for the exit password in TSysOP.ClosePass. A wrong answer brings up the "密码错误!" box. When a handler running under TQtShell::Run throws, an error box appears and a timed close starts, which shows in TMainWindow::Countdown. The existing tests cover the countdown and the message label, but always with the window visible. None of them drives real Qt dialogs while the form is hidden.

I think the loss of the server comes from Qt's default behaviour. With the main window hidden, the modal dialog is probably the only visible top-level window. Once it closes, Qt can treat the last window as gone and leave the event loop, so shell.Run returns and the server ends as if an exit had been confirmed. That still needs a look at how the shell and the application set this up. The fix belongs there, rather than in each dialog, because the same failure hits the password question, the wrong-password box and the error box alike. A fix for one dialog would leave the others able to end the loop.

The test needs the real dialogs, not a recording fake, so it installs TQtBoxes through SetMessageBoxes and includes its header. TrayProbe returns true so the form believes a tray exists under the offscreen platform. A QTimer polls every 20 ms for QApplication::activeModalWidget. For a QInputDialog it records the label, then types the case's answer and accepts, or rejects when the answer is null. For a QMessageBox it records the text and every button's text, then clicks Ok. Recording the buttons is what pins the Chinese "确定". Whether the test's offscreen application loads Qt's Chinese translations as TServerApplication does still needs checking, because otherwise the button reads "OK".

The cases are a wrong password "9999", a cancelled question, and an exception thrown from a zero-delay single shot with the text "broken handler". A cancel must end the same way as a wrong answer, with the same box, and not quietly as an exit or a crash. The exception case has no password question, so the expected sequence leaves out the "ask:" entry.

Timing is the delicate part. If the quit happens at all, it happens just after the box closes. So 500 ms after the click, a single shot records that the loop is still alive, checks that the form is hidden while Tray is visible, and reads w.Countdown. It then stops polling and ends the run properly with w.RequestClose(2), going through the window logic and not through a bare quit. A 20000 ms single shot calls QCoreApplication::quit so that a hang fails the test and does not block it. Only the exception case should show a countdown above zero afterwards; the password cases started none.

At the end every case expects aliveAfterBox and inTrayAfterBox, expects the dialog sequence to match exactly, and expects w.Closed. That last check shows the run ended through the requested close, after the 500 ms check had already found the loop alive.